Jumping to the end of a long G-code program in the editor is slow. The highlighter styles every line from the first unstyled one down to the screen, so pressing Ctrl+End or dragging the scrollbar to the bottom of a file with tens of thousands of lines makes it tokenize and style the whole file first. A jump should style only what is on screen, plus a small margin above it. Comments that open far above must still show correctly. The lines skipped over must look exactly as a top-to-bottom pass would have left them once they scroll into view, including after edits above the screen.

Today `styleText` turns a request into whole lines from `firstLine` through `lastLine` and styles all of them. It carries the comment range from line to line through Scintilla's line state. It reads `SCI_GETLINESTATE` of the line before the request and writes `SCI_SETLINESTATE` per line. It checks `SCI_GETMAXLINESTATE` so that lines which never held a state are not written with None. Scintilla asks from its end-styled position, so after a jump to the bottom, `start` sits near the top of the file and the request covers everything. Splitting it into `kStyleBatch` chunks bounds the buffer, not the work.

I need to know the range at the start of the screen without styling the lines above it. Only comments carry over a line break. A line that starts outside a comment can end inside one only if it holds "(" or "{". So I'm adding `Tokenizer::lineEndRanges`, which skips straight to the next "(", "{" or CR. It counts the line feeds in between eight bytes at a time and runs the real `scanLine` only on the lines that can matter. CR is treated as a stop because only the line scan decides where a CR ends a line. Its output is the range at each line end, normalised to None or a comment range, matching what `scanLine` would give line by line.

Those ranges need a store that can say how far it is valid. Line state can't do that: once lines are skipped, a zero there might be "None" or "never computed". Writing a state for every skipped line would also cost one call per line. So I'm keeping a `ranges_` vector in the lexer whose size is the number of lines known. `keepRange` appends while styling. When a line's range comes out different from what was stored, it overwrites it and truncates the rest, since those were derived from the old value. Edits are caught by connecting to `SCN_MODIFIED` in `setEditor`. On insert or delete the vector is cut back to the edited line. The previous editor is disconnected and the vector cleared when the editor changes.

In `styleText` the screen top comes from `SCI_DOCLINEFROMVISIBLE` of `SCI_GETFIRSTVISIBLELINE`, so folding and wrapping are accounted for. Styling starts at the later of `firstLine` and `kLinesAboveScreen` lines above the screen top, with the screen top capped at `lastLine` so a request ending above the screen is styled normally. Ranges are filled up to that line, the lines are styled, and then, if lines were skipped, `SCI_STARTSTYLING` moves the end-styled position back to the start of `firstLine`. That makes Scintilla ask again when any skipped line becomes visible. That later request begins above the screen too, so it styles the lines on screen, and `ranges_` is probably already known there.

There are edge cases. `lineStart` past the last line must return the document length, so the final empty line and a file without a trailing break both work. A null range pointer must read as empty text. The range coming in from the previous line is taken from `ranges_.back()`. Word ranges never carry across a line, which both `keepRange` and `lineEndRanges` enforce.

For tests, `lineEndRanges` should match a plain line-by-line `scanLine` reference, with ends split at LF, CR and CR LF. That covers crafted texts (comments spanning empty lines, starting inside a comment, delimited words swallowing an opener and address words stopping before one, code 0, accented bytes, no final break, one line past the text) and random texts. The highlighter test should jump to the end of a large file with scattered multi-line comments and compare every line to a full top-to-bottom styling. It should also check that an edit above the screen shows up the same way in both.